The SPI setup page has its own code for stripping a "0x" prefix from hex text, separate from the shared flash setup file code. Two copies can drift apart, so the same hex field could be read differently in different places. There should be one definition that every flash setup reader uses.

Today CSpiSetupPage::StripHexPrefix upper-cases its input with AsciiUpper. If the result is longer than one character and begins with "0X", it drops those two characters, and it returns the upper-cased text. Other code depends on it: CSpiSetupFile::IsHexByte calls it, and HexTextToUInt probably does as well. The flash setup file code now keeps shared helpers such as TakeNextToken and SetupColumns in CFlashSetupFile, and the SPI file already forwards to them. This routine is not the last private copy; LowerHex is still defined separately in both files.

I will keep CSpiSetupPage::StripHexPrefix as a thin forwarder to CFlashSetupFile rather than delete it, so that existing callers keep working. First I need to confirm that the shared version also upper-cases. IsHexByte and HexTextToUInt may rely on getting upper-case digits back. A test should check that "0x1f" and "0X1F" both become "1F". It should also check that plain "1f" has no prefix removed, that a bare "0x" becomes empty, and that the empty string and a single character come back unchanged apart from case.